The Renderable-based text drawing in FontQuad (drawTextEx, drawTextShadowed and the neighbouring overloads) only compiles when the build happens to find engine/Renderable.h. Without the header they silently disappear and callers hit confusing link or compile errors. These overloads should always be part of FontQuad.

Right now the source includes engine/Renderable.h only behind an __has_include check, and it wraps the Renderable overloads of drawTextEx and drawTextShadowed in the same check. If include paths are set up differently, those methods vanish without any warning. Anything declared in the header that the .cpp no longer defines then turns into an unresolved symbol at link time. Renderable is a core engine type, so its header should always be present. Treating it as optional only hides setup mistakes.

I'll include engine/Renderable.h unconditionally next to the other engine headers and drop both conditional blocks, so drawTextEx and drawTextShadowed are always compiled. drawTextEx only reads renderable->worldMatrix and colour and forwards to drawText, and drawTextShadowed ends by forwarding to drawTextEx. Their logic, including the null check on renderable, stays as it is. The FontQuad header probably guards its declarations the same way, so that needs a look too. A build test should pin down that these overloads link and that a null renderable draws nothing.